AES counter-mode encryption on the AES-NI path is slower and less steady than it should be for buffers of 128 bytes or more. The eight-block path keeps the counter in memory and stores and reloads it for every lane, so throughput changes with where the stack happens to sit relative to the buffers being streamed, and with how much of the core a sibling hyperthread is using. I want CTR mode on AES-NI to run at a steady, predictable speed. Its output and the final counter value must not change, and implementations without AES-NI must keep working exactly as before.

Today `aes_ctr_encrypt` sets up the context and, once `len` is at least 128 and the implementation has `has_x8`, hands the work to `ctr_groups`. It passes in `impl->cipher_x8`, `impl->counter_x8` and `impl->counter_increment`. That generic loop reaches the cipher and the counter through function pointers. So the counter, and probably the per-lane counter blocks too, go through memory on every group. Those stores and reloads are what tie the speed to stack placement and to pressure from a sibling thread.

I could try to tune `ctr_groups` itself. But as long as it calls through `cipher_x8` and `counter_x8`, the compiler cannot keep the counter in a register across the calls. The real fix is one fused kernel inside the AES-NI file. I'll expose it through a new optional entry in `AESImplementation`, typed `AESCounterModeGroupsFunction`. It takes a group count, returns the bytes done, and leaves `counter` advanced by 8 × groups. The dispatcher uses it when the pointer is non-null and falls back to the existing `ctr_groups` branch otherwise. The portable `aes_cxx_impl` gets `nullptr` for the new field, placed before the two bools, so its behaviour does not change.

Inside the kernel the counter is loaded once and shuffled with `swap_high`. After that shuffle the big-endian bytes 8–15 form the upper 64-bit lane as an ordinary integer, and bytes 0–7 stay untouched in the lower lane. Each lane is then built with one `_mm_add_epi64` of `(i, 0)`, a shuffle back, and an XOR with round key 0. The counter itself moves on by `(8, 0)` once per group. The round keys come straight from `ctx->round_keys`, which does not change, using aligned loads. I should confirm that those keys are 16-byte aligned, as the existing cipher code probably already assumes. Rounds 1–9 always run, rounds 10–11 run when `rounds >= 11`, and rounds 12–13 run when `rounds >= 13`. The final `aesenclast` uses `rk + rounds`, which covers 128-, 192- and 256-bit keys. At the end the counter is shuffled back and stored once.

One edge case worries me. The add is 64-bit, so a carry out of bytes 8–15 does not reach bytes 0–7. I need to check that `counter_add` and `crypto::aes_ctr_increment` wrap the same way. If they don't, the new path would diverge from the old one near a 64-bit wrap. In-place use, with `in == out`, works because all eight input blocks of a group are loaded in the XOR loop before any store. Loads and stores are unaligned, so buffer alignment does not matter.

The dispatcher takes `len / 128` groups and advances `in` and `out` by the returned byte count. The `else if` chain then skips the x8 and x4 branches. That means whatever tail handling follows has to pick up the remaining `len % 128` bytes with the already-advanced counter. I still need to look at that code to confirm it does. The header also needs the declaration of `aes_aesni_ctr_x8`, plus a comment saying that `ctr_x8` may be null.

The tests should compare the AES-NI output against the portable implementation. They should cover all three key sizes and lengths of exactly 128, several multiples of 128, and sizes with a tail of 1–127 bytes. They should check the final counter value after the call, run in place with misaligned buffers, and start from a counter just below the 64-bit wrap, so that whatever wrap behaviour the portable code has gets pinned down.